Changing the height-map resolution and saving the height map fail too quietly. If the old map cannot be backed up, the resolution change goes ahead anyway and overwrites the only copy. The undo history is thrown away at the start of the change, so a change that then fails still loses every stroke. A failed "save as" shows the user nothing. The resolution warning can also cut long reasons short. The map file should not be overwritten without a backup, undo should survive a change that did not happen, and every failure should be reported in full.

Today ChangeHeightMapResolution calls m_undo.Clear() as soon as the user confirms the file check, before it even reads the heights. Several steps can fail after that and return false: ReadHeights, a level with no height-map name, a PathCombineA overflow, and WriteHeightMap. In every one of those cases the terrain is unchanged but its undo history is gone. The history only becomes wrong once the new map replaces the old one, so the clear belongs after the write succeeds, just before the ENVIRONMENT_HEIGHT_MAP_WRITTEN request and the TerrainReplaced calls. I will add a comment there saying that a change which did not happen keeps its strokes.

The backup step joins two different cases into one condition. In the first, a readable ".bak" already exists. In the second, CopyWholeFile fails. Both log "cannot back up" and both carry on to WriteHeightMap. The first case is acceptable: the existing backup is deliberately kept, and it still holds an earlier map. It deserves its own log line that names the kept file. The second case is the dangerous one. Nothing preserves the current map, and we are about to write over it. So I will split the branches. A failed copy logs the error and returns through TellResolutionKept with a reason that names the backup path, and nothing has been written or cleared by then. I could instead warn and let the user decide, but the existing comment already promises that the old map survives. Refusing keeps that promise without adding another dialog.

That new reason includes a full path. TellResolutionKept currently formats into a fixed 256-byte buffer with snprintf, so a long path would be silently truncated. I will build the text with std::string and std::to_string instead. The wording stays "The height map cannot be changed to NxN: reason", and cstdio is no longer needed.

SaveHeightMap returns the WriteHeightMap result with no log and no message, unlike the resolution path, which already reports a failed write. I will make it log "failed to save file" with the path and show an error box that says the file is unchanged. I still need to check the callers of SaveHeightMap. If any caller already shows its own message on false, the user would see two dialogs.

There are edge cases. If the map file does not exist under the data path, no backup is attempted and the write goes ahead as before. If the backup path exists but is not readable, FileReadable is false, so we try the copy; if the copy fails, we stop. A false from WriteHeightMap still leaves undo intact. Related work in other files follows the same rule of refusing to overwrite when a copy fails for the brushes, and reports a failed picture save, and I will keep the wording consistent with those.

Tests should pin down the following. A failing backup copy leaves the map file untouched, writes nothing, keeps the undo stack and shows a message naming the ".bak" path. An existing backup is left alone and the change still completes. A failed WriteHeightMap keeps the undo stack. A successful change clears it. A failed SaveHeightMap returns false and reports the path. A reason longer than 256 characters reaches the message box in full.